The flasher assumes the M25P16 everywhere. Typical page, sector and chip times are fixed constants taken from that part. Erase takes a raw opcode and always waits the same M25P16-derived bound. The plan can only erase whole sectors or the whole chip. Parts with other timings or smaller erase sizes get wrong estimates, wrong timeouts and needless erases. The driver should take its timings and erase choices from whatever part the link actually drives.

Today the header holds three constexpr typical times: FAST_TYP_PAGE_NS, FAST_TYP_SECTOR_NS and FAST_TYP_CHIP_NS, all built from CHIP_M25P16. link_erase takes an instruction byte, and erase_once tells a chip erase from a sector erase by comparing that byte with CHIP_INS_BE. It waits FAST_ERASE_WAIT_MS, which is chip_erase_bound_ms(CHIP_M25P16). So every timing and bound is that one part's, even though the link is about to carry a `part` pointer set by identification.

I'll make the page typical time a small inline that reads link->part, and declare link_page_ns(part, clock_hz) so the planner can price a page without a link. The planner's new Cover class calls it from a chip_part. link_erase will take a chip_erase_type instead of an opcode. Size zero means the chip erase, sent without an address. The typical time comes from the type's typ_ms and the bound from the type through chip_erase_type_bound_ms. A zero typ_ms has to become 1 to keep the progress division sane.

Passing the type, rather than the opcode plus a looked-up time, keeps the size, opcode and bounds together, so a caller can't mismatch them. Every caller of link_erase and every use of the removed constants has to move over, and FAST_ERASE_WAIT_MS goes too.

Tests should pin down a few things. A chip erase goes out without an address. The timeout follows the type's bound. Estimates change when a part with different timings is in `part`.